The helper that builds a UTC wall-clock time in milliseconds is private to the chart test file. Other GUI tests now need the same timestamps, and copying it again risks the copies drifting. It should live once in the shared GUI test header so every test can use it.

Right now UtcMSecs sits in an anonymous namespace in the chart test file. It builds a QDateTime from year, month, day and an optional hour and minute, pins it to QTimeZone::utc(), and returns toMSecsSinceEpoch(). That matches how the chart holds a wall-clock time. Because it is file-local, any other test that wants these values has to copy it. I plan to move it into the shared header inside quorvin::gui::test and delete the private copy. Since it lives in a header, it has to be inline so that several test translation units can include it without duplicate-symbol link errors.

The header has to include QDateTime and QTimeZone itself, not count on callers to have them already. The signature and the UTC pinning stay exactly the same, so the chart tests should still produce the same values. I still need to check that the chart test file sees the new definition, probably through the namespaces it already uses. A conversion test with a known date, plus a fixed hour and minute, would confirm that the result does not depend on the machine's local time zone.